The format loaders read their bounded fields through loose free functions (seekTo, readAt, readBlock, bytesLeft, streamPosition) plus direct stream.read calls. Every caller has to check a return value after each step, and thread "refused" flags through by hand. That makes header parsing verbose and easy to get wrong when a file is damaged or truncated. I want a single way to read little- and big-endian fields, blocks and offsets from a stream. It should refuse anything past the end and remember the first failure, so a loader can check once at the end.

Today the bounded-read helpers seekTo, readAt and readBlock each return a bool. Callers chain them with && or test after every read. The MOD loader's readSampleHeader returns false for a missing header and also sets an out-parameter `refused` when a 15-sample file has a volume above 64. The S3M pattern loader reads two length bytes into a local array and decodes them with readLe16. Each step is its own failure branch. The existing test already pins the bounds rules on a 10-byte stream: {7, 4} and {11, 0} are refused, {10, 0} fits, a 0x100000000 offset is refused, and a refused block stays unallocated.

I will replace these with a reader object that wraps the stream and offers at(offset), bytes, block, u8, u16le, u16be, u32le, left, position, size, ok and fail. Once a read falls short, it returns zero and stays failed, even after a later at(0). Making the failure sticky is the point. Callers like readSampleHeader can become void and call fail() to refuse the file, and one ok() check covers a whole sequence. I keep the free-function style out, because it is exactly what forces per-step checks. Where code needs to restore a position regardless of state, as the Mod's Grave check does, a fresh temporary reader does the seek.

The test is renamed and its table cases kept, now run through the chained form. It also adds a decode check on bytes 1..10: u8 gives 1, u16le gives 0x0302, u16be gives 0x0405, u32le gives 0x09080706, and one byte is left. Then a u16le one byte short must yield 0 and clear ok(), and a later at(0).u8() must still give 0 with ok() false. The S3M, MOD and XM loaders and the include of the old header all move over together.